A VST2 host can send a sample rate or block size that the audio chain cannot work with: zero, negative, NaN, or far too large. Today the wrapper accepts such values anyway. Out-of-range requests should be ignored and the previous setting kept, so a bad host request cannot leave processing in a broken state. Every format wrapper should apply the same limits.

Right now the VST2 dispatcher checks only the block size, and only that it falls between 1 and INT_MAX, so a huge value still gets through. It also calls SetBlockSize before ResizeBuffers. effSetSampleRate passes opt to SetSampleRate with no check at all, which lets NaN, zero and negative rates in. I want one shared definition of what is supported, and the processor base class is the place for it, so that every wrapper uses the same limits. The plan is public constants for the minimum and maximum sample rate (8000 to 768000) and a maximum block size of 16384, plus static predicates. The block-size predicate takes a long long so that a wide intptr_t can be tested before it is narrowed to int.

The NaN case works out because both comparisons fail, so it is rejected. The comment should say that longer host blocks are processed in pieces of the adopted size. The process path probably needs a look to confirm it really splits them. In the dispatcher I will resize the buffers before setting the size. Tests should cover rates of exactly 8000 and 768000 being accepted, and NaN, 0, negative values and 768001 being refused. For block sizes, 1 and 16384 should pass, while 0 and 16385 should be rejected and leave the old value in place.